When a volume is configured on a disk device reached through a remote file host, the remote-host settings are stored along a separate hand-built path. That path duplicates the device's own storing rules: which settings go together and how the password is encrypted. It should store them the same way a remote-host update on the device does, in the same transaction as the volume. Then the two paths cannot drift apart.

Today ZQMACDiskVolume::Configure assembles a list of setting values itself: the remote flag, volume and user name. It also encrypts the password via ZQMACGraph::StoreEncryptedSetting, reading it through the GetRemoteHostPassword accessor. It then writes the list with a raw ObjectSettingDB store keyed on the device id. UpdateRemoteHostInfo on the device does the same job differently. It marks the four remote-host members changed and lets the graph's change storing handle them, including leaving the stored password alone when none was given. That rule is now encoded twice.

I'll pull the marking out of UpdateRemoteHostInfo into a private MarkRemoteHostInfo on the device, which ZQMACDiskVolume can call as a friend. Inside the transaction, Configure then calls MarkRemoteHostInfo and ZQMACGraph::StoreChanges on the device, copying the device's error on failure. That leaves StoreSettings, StoreEncryptedSetting and GetRemoteHostPassword unused, so they go, along with the StoreSettings test. Reusing StoreChanges rather than keeping StoreSettings avoids a second validation path. A test should check that a remote-host volume's device settings are stored, with the password encrypted, and that the volume and settings commit together.